The Win32 configuration dialog keeps its window and message font as bare handles and frees them by hand in one place, the close path. Any other way the open-dialog record is dropped, such as an error during setup or the views object going away, leaves the window and the font behind, and it is easy to get the cleanup order wrong. I want the dialog's window and font owned so that they are always released exactly once whenever the record goes away. The window must still go before the font its controls use, and the dialog must behave the same otherwise.

Today `Win32DialogViews::OpenDialog` has a raw `HWND window` and a raw `HFONT font`. `showModal` creates the window and stores it, and `createControls` fills `font` from `CreateFontIndirectW` on the system message font, or leaves it null and falls back to the stock `DEFAULT_GUI_FONT`. The only code that frees either is the tail of `closeDialog`. It clears `GWLP_USERDATA`, calls `DestroyWindow`, then `DeleteObject` on the font. Both are guarded by null checks. Any path that destroys the `unique_ptr<OpenDialog>` without reaching that tail leaks a top-level window and a GDI font. That includes a throw after `open_->window` is set, or teardown in the destructor that drops `open_`. How each of those paths ends still needs a look, but the pattern is fragile either way.

The root cause is that ownership lives in one function rather than in the record itself. I'm moving both members to owning wrappers from the project's win32 handle header: a unique window that destroys with `DestroyWindow`, and a unique GDI object that deletes with `DeleteObject`. This matches what the tests on the posix side are getting, with pipe ends held as owned descriptors instead of int pairs closed by hand. I could instead add cleanup to every early-exit path, or write a destructor for `OpenDialog`. But that repeats the mistake of spreading release logic around, and the wrappers already express "free once, on reset or destruction".

Order matters. The controls are given the font with WM_SETFONT and keep using it until they are destroyed, so the window has to go first. In `OpenDialog` the window member is declared before the font, so implicit destruction would release the font first. For that reason `closeDialog` resets the window explicitly and then the font, with a comment saying why. I still clear `GWLP_USERDATA` before the reset while the handle is live, so the window procedure stops reaching back into us during WM_DESTROY. The owner is re-enabled and reactivated before any of this, and that part does not change.

Edge cases: the fallback stock font must never be deleted. It stays a local `HGDIOBJ` chosen only when the owned font is empty, so the wrapper never holds it. `CreateFontIndirectW` can fail and return null, and resetting with null simply leaves the wrapper empty. Every read of the handles now goes through `.get()`: `SetForegroundWindow` when a second modal show is refused, `IsDialogMessageW` in the loop, the WM_NULL wake-up post, the active-window comparison, `GetDlgItem` in `onScroll`, and the window pulled out in `controlsChanged`. The null checks become boolean tests on the wrapper.

Nothing else in this file should have to change in behaviour. The header with the wrappers needs to exist with `reset`, `get` and an explicit bool conversion. If it doesn't, it has to be added alongside this work. The destructor of `Win32DialogViews` and the catch path in `showModal` probably still call `closeDialog`, and I'll check that they don't double-destroy now that reset is idempotent.

For tests, the wrappers are the natural target. Reset on a live handle releases it once. Reset on empty does nothing. Destruction releases. Moving transfers ownership without a double release. At the dialog level, a test should confirm that closing tears down cleanly and that a failure during control creation leaves no window behind.